Callers that already hold a picture's bytes in memory and know its format cannot decode them through the shared image I/O. The Qt-side reader repeats its own per-format switch over the PNG, JPEG and BMP decoders. We want one entry point that decodes bytes in a given format and reports an error for a format it cannot handle, so that format dispatch lives in a single place.

In the image I/O file, LoadPicture reads a file and picks a decoder by content, probably through DecoderFor. The Qt-side ReadPictureFile does not use that path. It switches on FormatOfContent itself, calls DecodePNG, DecodeJPEG or DecodeBMP directly, and falls back to ReadWithQt only for Unknown. That duplicate dispatch can drift from the core one. I plan to expose DecodePicture(data, format, error) next to FormatOfContent in the header, with error defaulting to nullptr. It reuses DecoderFor, and when no decoder exists it sets "not a PNG, JPEG or BMP picture" and returns nullopt. I am not making it detect the format itself, because the Qt caller needs the format first to decide on its Qt fallback.

ReadPictureFile should then call ReadWithQt for Unknown and DecodePicture otherwise. Tests should check three cases. A PNG round-trips when the format is detected from content. The same bytes fail with a non-empty error when labelled BMP. Unknown fails with the "not a PNG, JPEG or BMP" message.